Screen readers get no useful information from our table views and window widgets. Only the Etykieta label currently has a custom accessible interface. Tables and windows need accessible descriptions too, so that users of assistive technology can navigate and read them.

The accessibility factory in the Etykieta file matches only the class name "sondrel::Etykieta" on widget objects and returns a DostepEtykiety wrapper. For every other class it returns nullptr, so Qt falls back to its default interfaces. That is probably why our custom tables and windows are described poorly. Qt lets several factories be installed, but each extra one has to be registered and kept in the right order. Chaining seems simpler: instead of nullptr, the fallthrough calls a helper, DostepTabeliIOkien, declared in a new dostepnosc_tabeli.h header. Labels keep their current path and everything else goes to the helper.

The helper has to return nullptr itself for classes it does not handle, so that Qt's defaults still apply to them. It must also check isWidgetType before casting. Its implementation file has to be added to the build. Tests should confirm that a label still gets the DostepEtykiety interface, that table and window widgets get the new interfaces, and that an unrelated QObject still ends up with Qt's default interface.